Tests that exercise orvane's login paths have no way to run without touching the system's real credential table. The test helper that launches orvane should be able to point it at a credential table the test account owns, so login behaviour can be tested in isolation.

Today RunOrvane in orv::testing launches orvane with the given args, sets ORVANE_DEVSIM to the socket (or leaves it unset when the socket is empty), runs in the given folder, and feeds each output line plus the pid to onLine. Any login that orvane performs therefore reads the system's credential table. That table is not owned by the test account, so tests cannot seed it or rely on its contents.

I add a trailing credentialFolder parameter that defaults to empty, so every existing caller keeps its current behaviour. When it is set, the helper runs a tests-only build of orvane that reads the table from that folder, which the test account owns, instead of the system one. I am not adding a runtime switch to the normal binary. The implementation file still has to pick the right binary and pass the folder along, and the build has to produce that variant. A test should confirm that a login succeeds against a table seeded in the folder, and that calls which omit the folder behave exactly as they do now.